The detail figures for 2×2 tables omit several standard alternatives that users need to cross-check against other statistics packages. Wanted for four-fold tests: the central Fisher p, a conditional MLE odds ratio with its interval, and chi-square- and Yates-based odds ratio intervals. Wanted for paired tests: an exact interval for the matched odds ratio.

Today DetailFigures for TestMode::FourFold ends its key sequence at "nnt method". The odds ratio appears only as or with or.ci.low and or.ci.high, and Fisher yields only fisher.p and fisher.midp. For TestMode::PairedChiSquare the list ends at kappa.ci.high, so mor has one interval and nothing exact. People comparing results with other tools get other odds ratio intervals and other two-sided Fisher p-values and cannot reconcile them.

I append the new figures after the existing keys and do not interleave them. That keeps the current print order and any consumer that reads by position working. The new four-fold keys are fisher.central.p, or.cmle with its low and high bounds, or.chi2.ci.low/high and or.yates.ci.low/high. The paired mode gets mor.exact.ci.low/high. The computations live elsewhere, and zero cells or discordant counts still need a look so the exact and CMLE bounds read back sensibly. The KeysInPrintOrderForEveryMode test must pin the full extended order for both modes.